On machines that lack the Microsoft fonts, such as a typical Linux desktop, the main window falls back to whatever face fontconfig picks for "Courier New", "Times New Roman" or "Microsoft Sans Serif". That face often has different metrics, so text in the fixed-geometry layout no longer fits. The tab labels on the main tab control also ignore the font set on the control. Text should render in a metric-compatible face where one exists, and the tab labels should use the intended font.

Right now `font()` builds a QFont from one family name plus a style hint. When that family is missing, Qt's fallback goes by the hint and by fontconfig, and the result need not share metrics with the design font. The form uses absolute rectangles, such as `tabMain`'s QRect, so wider glyphs overflow or clip. The Liberation faces are built to be metric-compatible with Courier New, Times New Roman and Arial. I'll change `font()` to take a QStringList and call `setFamilies`, so Qt tries each name in order and uses the style hint only as a last resort. The helpers pass the design name first and the compatible faces after it. For Microsoft Sans Serif I'll try Arial before Liberation Sans, since Arial is the nearer match when it is installed. I prefer this to substituting on the family name, because the fallback stays next to each helper and leaves no global state behind.

The tab bar is a separate issue. `TabControl` puts a style sheet on its bar, and a styled widget does not inherit the font set on its parent, so `tabMain->setFont` never reaches the labels. I'll set the same font on `tabMain->tabBar()` directly. With the serif face now in effect, the tabs come out wider, so I'll cut the horizontal padding in the bar's style sheet from 8px to 5px to keep them within the control's width.

A test should check that each helper's `families()` lists the names in this order, and that the tab bar's font family matches the one on `tabMain`.